The residual-index path in calind and the convergence medians in sftest work through the general-purpose moment and summary routines. calind calls mnsd once for the ratio indices and again for the residuals, and sftest builds a full mfs summary only to read its median. These call sites should use the narrower moment-and-median interfaces now wanted across the project, without changing any computed value.

calind computes ratio_mean and ratio_sd from the index with one mnsd call. It then fills residuals in work and computes residual_mean and residual_sd with a second mnsd call. The comment says mnsd gives exactly the single-precision mean and the n - 1 divisor standard deviation that the series moments use. I want both lists' moments from a single call: a two-list mnsd overload taking index and residuals plus four outputs. That overload probably lives elsewhere and still needs a look to confirm it gives, per list, exactly what the one-list form gives. The call has to come after the residuals are filled, so I drop the early ratio moments and declare all four outputs right after the fill loop. The zero-spread branch that follows reads residual_sd and ratio_mean, and the call still runs before it. The comment gets a short note that both lists are handled at once.

In sftest, uwmd and wtmd come from mfs(work).median, so a full summary is built only to read one field. A plain median(work) says what is meant. I need to check that median, like mfs, accepts a mutable span it may reorder, and that work is refilled from scratch before the second median call. Tests should pin calind's residual indices and sftest's medians to their current values, including n == 1 and the constant-offset curve case.